Building a big report runs on the UI thread and gives no feedback while it goes person by person. It cannot be stopped either, so a large log freezes the window until it finishes. Report building should run on a worker, report its progress per person, and let the user cancel.

Today buildReport takes the two databases and hands off to buildLogs, buildDetail, buildDaily or buildWho. The logs and detail builders both go through writePersons, which walks setup.persons, opens each person's records and writes their band. Nothing on that path can report progress or stop. The old preview and print code only tracked page painting through the operator's progress, and that ran after the contents were already built. To move the work to a worker, the builder needs a hook into the long loop. I'm adding an optional WorkContext pointer to buildReport that defaults to nullptr, so existing callers and tests still compile. The header only needs a forward declaration of the type.

Most of the time is spent in the per-person loop, and that loop is shared, so I'm putting the hook in writePersons rather than in each builder. A small helper, stopAt, sets progress to done out of persons.size() and returns whether the work was cancelled. writePersons then fails with kWorkCancelled. With a null work pointer the helper does nothing. For now Daily and Who don't receive work, and they still need a look. Tests should check that a cancelled context yields kWorkCancelled, that progress starts at 0 of N, and that output with no context is unchanged.